Three end-to-end checks of the `-w` write path are missing. First, `-e` may give a map a new ID that another family in the same container already uses. That should be refused with an error (exit code 4), in English and Polish, and the file must stay byte-for-byte unchanged. Second, a container whose FAT gives one block to two subfiles should be reported as damaged by both `-w -L` and `-i`, and must not be rewritten. Third, `-x` with no TYP file in the list should warn once and leave the file untouched, not stay silent.

The lower-level pieces appear to be in place or coming together. The map-ID change code refuses a new name that collides with a subfile the file keeps, and reports it through a clash message with a Polish counterpart. The reader treats a block claimed by two subfiles as damage, setting `READ_SUBFILES_BAD` and logging "Block N claimed by subfiles A and B, file damaged, file X." There is a warning for `-x` when the list holds no TYP file. What is missing is proof that the console `-w` command carries each of these through to the user: the right exit code, the message, and above all an untouched file. This test file is where the `WriteCommand` fixture drives the real program, so that is where the checks belong.

For the map-ID clash, `gmapsupp/mixed-3families.img` is the natural input. I run `-w -f 1201 -e 11000001`, which renames map 12000001 to a number family 1101 already holds. The run should exit with 4, and the output should contain "Error: new name 11000001 of map 12000001 clashes with subfile 11000001." I match only that prefix. The message goes on with the full subfile name and file path, and the path differs per run, so pinning the whole line would make the test brittle. The Polish run under `pl_PL.UTF-8` checks the translated prefix. After each run the file bytes must equal the saved copy. That is the point: the refusal has to come before any write, not as a partial rollback.

For the shared block I need a crafted image, so I pull in `tests/support/img_builder.h`. I build two maps, 5 and 6, each with a TRE and an LBL. Then I point LBL 6's first FAT block at LBL 5's first block. This case matters beyond plain damage: a label edit on one map would overwrite the other map's LBL header. I expect the exact line "Block N claimed by subfiles 00000005.LBL and 00000006.LBL, file damaged, file <path>.\n", taking N from `b.layout().first_block[lbl5]`. It should appear for `-w -L`, with a nonzero exit and unchanged bytes, and for `-i`. I check the Polish wording through `-i` as well. I only assert that the exit code is nonzero, because the exact code for read damage belongs to other tests.

For `-x` on `gmapsupp/west-1101-p1.img` with no TYP file in the list, I pin the whole English output. It should be the warning line, a blank line, then "There were warnings, result can be faulty." and exit code 0. The user then sees the run did nothing without it counting as a failure. The file must stay identical. In Polish I compare only the first line, so the test does not depend on how the closing summary is translated.

Edge cases to watch: the clash must hold across families, not just within one. The cross-block case uses two different maps, so per-map checks alone would miss it. The `-x` warning is said once, not once per container. Because the Polish clash run reuses the same untouched copy, checking bytes after it also shows that a second refused attempt does not alter the file.

Other pieces need checking alongside these tests: the message table entries for the clash and the TYP warning in both languages, and the reader's block check. It is probably worth confirming that `twk` with a locale argument really switches the console texts, since the Polish assertions depend on that.